When a user has neither XDG_CONFIG_HOME nor HOME set, the port map falls back to a fixed file name in the shared /tmp. Any user on the machine can then read or plant it. Without a home of its own, the map should stay in memory only, and a test should pin the default location.

PortMap::DefaultFile uses $VARNEX_PORTMAP if it is set. Otherwise it picks a base folder: $XDG_CONFIG_HOME, else $HOME/.config, else "/tmp", and adds /Brelmo/varnex-ports.conf to it. The last fallback is the problem, because it gives every homeless user the same path in a shared folder. The PortMap constructor already treats an empty file name as a map kept only in memory. So in the no-home branch I return an empty string instead of picking a different shared folder, and I update the header comment to match.

To test every branch I set and clear VARNEX_PORTMAP, XDG_CONFIG_HOME and HOME, including the case where none is set and the result should be empty. The ScopedEnv helper currently lives in this misc test file. I move it into the shared test header, which needs <cstdlib> for getenv, so the port-map test can use it too. This file then picks it up from that header, probably through an include it already has, though I should check that.